The web page has no way to look around the drawing without drawing on it. A user wants to turn on a looking mode in which pointer moves and cursor steps show the query at a point but keep no moves. Today every pointer move becomes part of the drawing.

Form1 already records where each cycle's query was centred, in m_drawing->lastCursor. It uses that private record only to build lastSearchBox. The Cursor struct is declared in the private section, so nothing outside the class can name it or read the last centre. The page's looking mode needs both. In moveCursor it steps from the last centre by (dx, dy), clamps the result to the client area, and looks there. When setLooking switches the mode on and redraw draws nothing because no cycle has run yet, it looks from the client area's centre, which it expresses as a Form1::Cursor constant.

I could add a separate accessor that returns a pair of floats. It is simpler to make Cursor public and return std::optional<Cursor> straight from the drawing, which copies the state. The accessor is nodiscard and noexcept, like lastSearchBox. It returns nullopt before the first cycle after a load, since the cursor belongs to the drawing that swapDrawing trades. Tests should check that moving the cursor starts from the last centre, and from the client area's centre before any picture.